Several test files build element tables by hand, and each one carries its own small helper that fills the start/end globals and calls AddElement. One sets a contour name and one does not. One sets a radius and another sets none. Feed-point circles and region records are written only inside the NC tests. This copying invites drift between suites. I want one common way to add an arbitrary record, a feed point, or a set of region records, usable from any test, with each suite's behaviour kept as it is today.

Today the shared test header describes itself as serving the contour analysis. It has StartTable, CloseTable, AddRow, AddLine, AddRect and the like. Everything else is private to its own suite. The structure tests have an `add` that sets sx/cx, sy/cy, ex, ey and text. The chain tests have a `point` for etPNT. The naming tests have an `Add` that also sets rd and copies the contour name. The NC tests have `Put`, plus `Feed` and `Regions`, which patch text, IsFirst, child and kElemX after the fact. These helpers are near-duplicates with small differences, so a fix to one never reaches the others.

I'll put a single general record adder in the header. It takes type, contour name, start point (also used as the centre), optional end point, text and radius, and returns the new index. The other helpers become thin calls to it. Passing the text straight to AddElement is better than copying it in afterwards, which is what Feed and Regions do now. I'll also move the feed-point and region builders into the header. Their `used = 1` then has to be set explicitly, because the new adder does not set it the way Put did. Put keeps its layer setting and its own `used = 1`. Suites that never set a contour name pass an empty string. The header now uses snprintf and std::vector, so it needs <cstdio> and <vector>.

The edge cases are small. The feed circle's radius must still come out as 0.5. I'll set elds[i].r explicitly in case AddElement does not copy rd into r. AddRegions must still leave gKonturCounter at parents.size() + from - 1. The existing NC, naming, structure and chain tests should pass unchanged. That shows the shared helpers produce the same records as the private ones did.